The editor panel can only be shown at its native size. On high-resolution screens it looks tiny, and users can't enlarge it. We want the panel to be viewable at larger or smaller zoom steps. The host window should grow or shrink to match, and it should work with a key shortcut such as Ctrl + plus. Everything must keep behaving the same at any zoom: drawing, mouse hit-testing, hover, and popup menus.

Right now the frame's size is passed straight to the system or offscreen window, and the window's mouse coordinates are treated as frame coordinates. Dirty areas go to window->present unchanged, and toScreen just offsets a frame point by the window origin to place a menu. Units and pixels are identical, so scaling the panel means splitting the two. The frame and its views stay in panel units. Only the boundary with the window converts: the window is created at pixelSize(), the draw context gets the zoom, and presented areas and menu rectangles are turned into pixels. Incoming mouse points become units through toPanel before any view sees them. Menu sessions keep working in screen pixels, so toScreen now takes a pixel point, and a menu click is forwarded before any conversion. This is cheaper and less error-prone than scaling every view's rectangles, and views never need to know about zoom.

setZoom has to accept only valid steps and ignore the current value. With the window open, it has to close any menu and drop mouse capture, because the geometry is changing. The context must be released before the resize, since it draws on the image the resize replaces. Then the frame recreates the context, clears stale invalid areas and redraws everything. The menu layout and the editor's getRect/resizeToZoom also need the zoom. A test should check the pixelSize rounding, click hit-testing at a non-100 zoom, and that rejected or unchanged steps do nothing.